The "reply: late" fault-matrix case only proves that a late reply is dropped. It does not show that the reply stays lost once the port is used again. The case should check that the next transaction gets only its own reply and is not corrupted by the stale one.

Right now the "reply: late" row injects a 1000 ms late fault and plays readOnceThenWait. It expects kLineTimeOut, a count of 0 and twoReads. The comment says the reply arrives 300 ms after the time-out at a closed port. That checks the timeout, but the follow-up is just another identical status read. So it cannot tell a clean reply from one that also carries leftover bytes from the late reply. A distinct first command makes this clearer. I can click TeButton4 for a sound reset, wait for its transaction to end with WaitForEnds(1), then wait another 500 ms. The expected log then becomes kSoundReset1 followed by kReadStatus1.

I am shortening the delay to 700 ms so that, per the updated comment, the echo lands about 350 ms after the time-out. That is still while the port is closed. I also update the comment to say the later status read takes only its own reply. This depends on the time-out length implied by those numbers. If the time-out changes, the delay probably needs another look. The count stays 0 and the error stays kLineTimeOut.